Copying and pasting indented paragraphs gives the wrong indents. The page editor stores paragraph indents in its own device pixels. Other programs use screen pixels. When I copy text with a left or right margin or a first-line indent and paste it into another program, the indent comes out at the wrong size. Pasting indented text from outside into the editor has the same problem in reverse. Other lengths such as font sizes seem to carry over correctly. Copy, cut and paste should keep paragraph indents at the same visual size in both directions, both with the keyboard shortcuts and with the ribbon.

Right now PaginaEditor::event only steps into key presses for one thing. When the text item is interactive, it watches for space, Return, Enter or Tab with no Control or Alt held, and calls DetectaEndereco to catch a typed address. Every other key goes on to QGraphicsView::event and from there to the QGraphicsTextItem. That includes the clipboard shortcuts, so the item's own built-in handling does copy, cut and paste. It moves the document fragment to and from the clipboard as HTML with no change.

The trouble is units. The body document measures lengths in its device pixels, and the view holds a factor escala_ for them. Other programs read HTML lengths as screen pixels. By my understanding Qt already converts some lengths itself, such as font sizes, but the block format's leftMargin, rightMargin and textIndent go through unchanged. So indents grow or shrink by escala_ whenever they cross the clipboard. The text item's built-in handlers give me no place to rescale, so I have to take over those keys.

My plan is to catch QKeySequence::Copy, Paste and Cut in event(), before the scene sees them, in the same place where Tab is already caught. Each one goes to a public method: Copiar, Colar and Recortar. The ribbon should call those same methods. They are declared in the header with a comment saying why indents are scaled. Copying is allowed whenever there is interaction, because copying from read-only text is fine. Paste and cut need Qt::TextEditable. After them I call Avisa, as the other edits presumably do. A shared helper, EscalaRecuos, puts a fragment into a temporary QTextDocument, multiplies each block's three indents by a factor, and returns a new fragment. I picked this over editing the HTML text with a regex because it uses Qt's own format model. It also catches every block, including ones inside frames or tables, as long as begin()/next() reaches them, which is worth checking.

Copiar does nothing when there is no selection. Otherwise it writes two things. The HTML is scaled by 1/escala_. The plain text is selectedText with QChar::ParagraphSeparator turned into '\n', since selectedText uses U+2029 and other programs would show it as a stray character. Colar scales HTML by escala_ on the way in. If only plain text is on the clipboard it inserts that text with no scaling, and if the mime data is empty or of another kind it returns without touching the cursor. Recortar copies first and then removes the selection. Colar and Recortar take cursor() and put the result back with SetCursor so the view stays in step with the item.

A few edge cases need a look. escala_ must never be zero, or the copy path divides by it. Formats like images or other rich types that are neither HTML nor text are now ignored on paste, where before the item might have taken them. Also, the fragment rebuilt from a whole temporary document may gain or lose a trailing empty block, and that has to be checked.

Tests should check several things. A paragraph with a set left margin, right margin and text indent, once copied, appears in the clipboard HTML divided by escala_. Pasting that HTML back gives the original values. Plain-text copy uses newlines. Cut removes the text and fills the clipboard. Paste and cut do nothing when the item is read-only, while copy still works.